The main window's source list and the converting window do not work yet. Clicking the open-file button, dropping files, or using the remove and clear buttons and the delete key does nothing. Nothing probes added files for their length or warns about missing codecs. During a conversion the progress window never appears, and encoder failures are never reported to the user. The application start-up should connect all of these, so that a user can add sources and watch a job run. Tests need to be able to swap in their own open dialog, codec warning and media probe.

Right now InitApplication builds the windows callbacks, the TCommonLib, and the TCustomProc, and then checks the companion files. ShowConvertingDialog is an empty lambda that ignores its argument. There is no DialogChanged and no ReportError handler. The controller never creates anything that drives the source list view on the main form, and it never creates the converting window. The job engine inside TCustomProc already has a converting state and a TJobDriver with stop, close and a changing timer. Nothing shows them, and none of the main form's source buttons are connected.

I'll give the controller two new owned objects. The first is a gui::TSourceFilesUi built over the main form and the proc, which handles the buttons, drops, key handling and the add flow. The second is a gui::TfrmConverting built over Proc_->Converting. ShowConvertingDialog will call the window's ShowOver with the main form when it is asked to show and hide the window otherwise. DialogChanged will refresh the window, and ReportError will go through ShowMsgBox with kMsgError. ShowConvertingDialog and DialogChanged first check that Converting_ exists, because the callbacks are moved into TCustomProc before the window is created. Stop and close on the window go to driver.btnStop1Click and driver.FormClose. tmrChanging's timeout calls tmrChangingTimer, and I start that timer right away. EncoderRun also needs to pass ExitStatus through, presumably so the driver can tell when an encoder failed and report it.

TCustomProc now wants a preview playback object and a way to pump events. The real player widgets do not exist at this point, so I'll pass an idle preview instead. It has no loaded file, and its player graph reports inactive with a zero duration. RenderFile throws MediaGraphError, so any attempt to play through it fails loudly rather than pretending to succeed. The pump is just QCoreApplication::processEvents. The header declares Preview_ before Proc_, so the preview outlives the proc that holds a reference to it. SourceFiles_ and Converting_ are declared after Proc_ and are destroyed first, which matters because the connect lambdas capture the driver by reference.

I considered wiring the buttons inline in the controller. The add flow is big enough to stand on its own, though: open dialog, busy window, probe, codec warning, trim bar refresh. A separate class keeps it testable. For test seams, TMainEnvironment gets an OpenDialog pointer, a ShowCodeErrorForm function and a MakeProbeGraph factory, each empty by default. When a seam is empty, the controller falls back to media::MakeProbeGraph and to a ShowCodeErrorForm that links to kCodecDownloadAddress through the Services browser opener. TSourceFilesUi creates its own Qt open dialog when none is supplied. The header therefore needs forward declarations and the MediaGraph include for the factory type.

One edge case is a file the probe cannot render. It must be skipped, and the codec dialog must appear once for each bad file. Another is a cancelled open dialog. The busy window still shows and adds nothing, and the folder is still stored. A third is that ShowConvertingDialog could be called before the window exists. The null check covers that.

Tests should drive the controller with a fake dialog, a fake probe and a counting codec callback. Choosing two good and two bad files should add only the good ones, with duration cells formatted like "00:00:07". The codec dialog count should equal the number of bad files. The dialog's initial folder should fall back to the home folder. The busy label should start as "Installing File..." and advance its spinner while the adds are running. Drops, remove, clear, the delete key and row-range notifications deserve their own cases. The converting window's show, hide and stop wiring should be checked through the controller's Converting() accessor.